Every file that goes into the ledger has the MD5 of its samples taken. For a FLAC that costs nothing, because the MD5 is stored in the file. For a WAV or AIFF the MD5 has to be computed from the samples, and that can cost more CPU than the write itself. Uncompressed files should get a cheaper hash instead. Identical samples must still be recognised as the same recording, whatever pair of formats or ledger entries are compared, including entries written before the change.

Right now `factsOf` fills `identity.pcmDigest` by calling `recordings::sampleDigest` for every readable format. `guard` then hands the batch to `recordings::compare`, which says "the same samples" only when both identities carry a matching `pcmDigest`. I want to keep the MD5 for FLAC, since it is only read from the file. For WAV and AIFF I want the XXH3-128 from `sampleHash`. `compare` will also accept equal `sampleHash` values, and the ledger gets a `hash` column through a new migration.

Keeping two digests means two entries can hold the same samples yet have no digest in common: a FLAC with only its MD5 next to a WAV with only its XXH3, or an entry written before the hash existed. One fix is to take both digests every time, but that defeats the purpose. So before comparing, I go through each planned file that is not `kept` and ask the ledger, via `digestsWanted`, whether any entry of the same length holds only the other digest. Only in that case do I reopen the file and compute the missing digest. That keeps the MD5 of a WAV off most writes.

For a FLAC, `sampleHash` needs libFLAC and may return nothing. Reading can also throw. I catch the error, and in either case let the rule decide from its other facts, the same way it does for a lossy file. I keep `kept` files out of this step. Tests should check that a 16-bit FLAC and an AIFF made from the same audio are found as the same samples. They should also check that a schema-1 ledger can still be read as it is and is migrated when next opened by a process that may change it.